A request to the SMBus service can hang far longer than ZOLTA_SMBUS_TIMEOUT_MS. The wait is not bounded in three cases: when the service sends the answer slowly in pieces, when it stalls partway through an answer, and when it has stopped accepting connections. The whole exchange should end within the configured timeout, with ETIMEDOUT when it does not. Callers rely on that bound so the client never blocks indefinitely.

Right now the timeout is read per request, and it only covers waiting for an answer in a loose sense. Nothing bounds connect() when the service's listen queue is full. A peer that trickles bytes can also restart each per-call wait and stretch the total well past the limit. The fix is to read the socket path and the timeout once per connection in connectOnce, keep the timeout in timeoutMs_, and put SO_SNDTIMEO and SO_RCVTIMEO on the socket. The send timeout also bounds a blocking AF_UNIX connect, so EAGAIN or an exhausted EINTR retry becomes ETIMEDOUT. I am choosing kernel socket timeouts over switching to non-blocking sockets with poll because the existing blocking code path mostly stays as it is.

A per-call timeout alone does not give an overall deadline, so I will add sendAll and receiveFrame. Each one takes an absolute deadline computed from the moment of sending. When time runs out partway through, each cuts the socket timeout down to what is left, and after a successful send restores timeoutMs_. A timeout of 0 would mean "wait forever" to the kernel, so a remaining time of zero or less maps to the smallest nonzero timeval. receiveFrame reads the 4-byte length first, then the body, into a buffer that starts at kInitialReceive and grows for larger answers. It records the message size in received_. The header comments need to say when the settings are read and what the deadline covers. Tests should pin down three cases using a hand-made peer: a byte-at-a-time answer that still fits the deadline succeeds, while a stall after the length and a trickle past the deadline both fail with ETIMEDOUT inside the bound.